The parameterized rate tables in the jurisdiction rule tests are laid out by hand, one RateCase per line, so that the date, tax year, municipality code, flag and expected rate line up and each row reads like a row of a table. Running the project's formatter over this file reflows those lists, and the tables become hard to scan and hard to check against a calendar. The formatter should leave the test tables exactly as written, while the rest of the file stays under normal formatting. Reviewers must be able to read the tables row by row.

The file ends with a run of INSTANTIATE_TEST_SUITE_P blocks for JurisdictionRuleTest: GeneseeSchool, NiagaraSchool, TownSchool, Hdc1School, YatesSchool, YatesCounty, YatesVillage, MonrowVillage, ErieVillage and NoDate. Each one passes testing::Values a list of RateCase literals. A RateCase holds a description, a jurisdiction, a date string, a tax year, a municipality code, a flag and an expected rate, and each sits on a line of its own. That layout works as a table. A comment above the first block says the weekdays in the descriptions were checked against a calendar, so whoever reviews this compares rows line by line.

The cause is plain. clang-format knows nothing of that intent. Many of these rows are long, for example the MonrowVillage ones with a municipality code and a flag, so the formatter probably wraps them at the column limit and breaks the arguments at different points from row to row. Once that happens the columns stop lining up and the "one case per line" reading falls apart. Any future run of the formatter, in an editor hook or in a formatting check, would churn these lines.

I will put a "// clang-format off" before each INSTANTIATE_TEST_SUITE_P and a "// clang-format on" after its closing "}));". I considered a single off/on pair around the whole run of blocks, which would be shorter. But the blank lines between blocks would then sit in the unformatted zone too. Per-block pairs also make each suite self-contained, so someone who adds a new suite or moves one copies the guard with it. Changing the formatter config, say a larger column limit, would touch the whole project for one file's tables, so I'm not doing that. Restructuring the data, for instance into shorter helper calls, would change test code for a cosmetic reason, so that's out too.

Edge cases are few. The calendar comment stays above the first "off" marker, so the formatter still handles it normally. Every "off" must be matched by an "on" before the closing namespace lines, or the namespace closers would escape formatting. I will make sure the NoDate block, the last one, is closed as well. Nothing inside the blocks changes. The RateCase values and descriptions stay byte for byte the same, so the expected rates and the test behaviour are unaffected.

Other test files with similar parameter tables may want the same treatment. That still needs a look, but it isn't needed here. If the project runs a format check in CI, it should pass once the markers are in, because the protected regions are left as written.

There is no new behaviour to test. The check that matters is that the suite still compiles and every instantiation runs the same cases with the same expected rates. Running clang-format over the file afterwards should be a no-op for the tables, and the table lines should be unchanged from now.